Exporting the notes to HTML builds and writes the page on the GUI thread. Meanwhile the main tick is held and the event loop only turns through the progress window. With a large notes store the window stalls, and the periodic work waits until the export ends. The export should run without blocking the window. It should still report a write failure, or open the finished page, once it is done. Code that starts an export should also be able to learn when that export has finished. Separately, long notes in the notes list should be shown shortened.

Right now exportHtml takes a hold on m_ctx.tick, copies m_store.lines(), and calls notesAsHtml and writeTextLines in place, passing m_progress as the progress sink. The comment explains the hold: the progress window lets the event loop run, so the tick has to wait. On an error it shows saveFailedMessage through m_ctx.confirm, and otherwise it opens the file with the shell. All of that happens synchronously on the GUI thread, so a big store freezes the window. The tick hold is only a guard against re-entry and does not fix the freeze.

I plan to move the work into runInBackground from core/backgroundjob.h, the same helper the phone book and calendar are switching to. The worker lambda captures a copy of the lines, the look and the path, so nothing it reads is touched by the GUI thread. It returns the error string. The GUI-side continuation then opens the page or shows the message. Because an empty string now means success, I have to cover the case where writeTextLines fails but leaves the error empty, and put in a fallback text ("файл не записан"). Without it a failure would be taken for success. The tick hold goes away, and so does the maintick include. m_progress is passed in as the sink. The continuation emits exportDone(path) on both paths, so a test or a caller can wait for the end. That signal needs declaring in the header.

A test should trigger an export, wait for exportDone, and check two things. First, on success the file exists and the shell open was asked for. Second, a failing path shows the failure message and still emits the signal. Separately, I call showShortTexts on ListBox4 from app/shorttextview.h in the constructor, so long list entries are drawn shortened.